In the messages source, the two messages built from length limits (the allowed length range and the minimum length when a symbol is required) are each assembled inside an immediately invoked lambda that appends pieces one by one. This is verbose and repeats itself. I want both texts built more compactly, with the same output and without bringing back the false GCC 12 warning about "literal" + std::string.

Right now LengthOutOfRangeText and SymbolNeedsTwoCharactersText each initialise a function-local static string through a lambda. The lambda starts from a literal and uses += to append std::to_string of kMinLength, kMaxLength or kMinLengthWithSymbol along with the Japanese fragments. The piece-by-piece style is on purpose, because GCC 12 raises a false warning on "literal" + std::string. The cost is that each message is spread over several lines, and any new message of this kind would copy the same pattern. I'll add one small helper in the anonymous namespace that takes an initializer_list of string_view and appends every piece in order. That keeps the += approach that avoids the warning, and each message becomes a single expression.

The temporaries from std::to_string stay alive until the full initializing expression ends, so the string_views into them remain valid while the helper runs. I'll add includes for initializer_list and string. string_view probably comes in through the header already, but that is worth checking. A test should compare both returned strings with the exact expected text for the current constants.